The fairness report's "Breaks" line for large even leagues (e.g. 52 teams with home-and-away plus Balance Time Slots) shows far more breaks than the "fewest possible" figure. Nothing explains the gap, so it looks like a scheduling fault. When balanced time slots force a different round pairing, the report should say so.

Right now breaksMeasure() builds a parenthesised hint, "(fewest possible: N)", with " with mirrored cycles" added when there is more than one cycle. That figure is the circle method's minimum. For some even counts LeagueRounds::balancedOnCircle(count) is false. There the balanced-slot option pairs teams in weeks other than the circle's, and that pairing needs more breaks. So with 52 teams and both options the report reads "110 (fewest possible: 50)" with no reason given. With home and away alone it stays at 50, which is correct.

I'll build the hint without parentheses first, add a clause when it applies, then wrap the whole thing. The clause needs an even count, a count not balanced on the circle, and cycle breaks above the minimum. For cycle breaks I use totalBreaks() when extraWeeks() is 0 and m_cycleBreaks otherwise, so extra weeks don't trigger it. The tests should check the 52-team case with both options, and the home-and-away-only case, which must stay unchanged.